The test sources follow no single layout. Some data-row lines run past the project's line-length limit, and the same kind of statement is wrapped differently from one file to the next. That makes diffs noisy and reviews harder. The test code should match the project's configured formatting style, with no change to test data or behaviour, so that later edits only carry real changes.

In this test file two data rows fall outside the style. The "200 printable" row puts QTest::newRow and a long QStringLiteral(...).repeated(6).left(200) chain on one line, which probably goes over the column limit. The "password with ; and }" row wraps its stream operands under the row name, aligned by hand. The formatter's choice for both is to break after the newRow(...) call and put the whole operand chain on one indented continuation line. I'll reformat only those two rows. The "host" row and the others that already conform stay as they are, because a hand restyle of lines the formatter accepts would only be undone on the next run.

Other test files need the same pass, so I'll run the project formatter over all of them rather than edit by hand. It will also move namespace braces onto their own lines, change the brace placement of structs like Result, and break long initializer lists and data rows across lines. That output is sometimes ugly, for example deeply indented initializer lists, but a consistent layout the tool can reproduce is the point. This is whitespace only: the string literals, the operand order and the expected hex values must come out byte-for-byte identical. The check is that the existing tests still build and pass with the same row names.